Large exports reach the strict JSON reader as one long call text that is mostly plain ASCII. Today the reader checks and copies that text one byte at a time, which makes big exports slow. It needs to handle long plain runs faster while still refusing invalid UTF-8, control characters and bad escapes, and while decoding escapes correctly.

Today `is_valid_utf8` steps through the input one byte at a time. The string parser does the same: it appends each ordinary character to `out` and advances `i_` by one. For an exported file sent in a single call, that is a lot of per-byte work, even though almost all of it is ASCII. I plan to check eight bytes at a time in the UTF-8 validator. It copies a word with `memcpy`, which needs `<cstring>`, and falls back to the byte loop when any high bit is set. In the string parser, I scan ahead to the next quote, backslash or byte below 0x20 and append that whole run in one go. I prefer this to a special-cased fast path, because escapes and errors keep going through the existing code.

The risk is that a bulk scan skips past something it should stop at. Tests need to cover an invalid byte that sits after a long ASCII key and value, so it falls past several eight-byte words. They also need a control character in the middle of a long string. A round-trip test on a long string mixing escaped quotes, a backslash, a `\u00fc` escape and raw multi-byte UTF-8 should show that runs and escapes still join into the right value.